Renumbered sources are built into a plain string, and only then copied into the files written out. That copy is slower than it needs to be. Renumbered output should go into a page-aligned buffer so it lands in files at aligned-copy speed. All callers, tests included, should keep getting the same bytes.

Today Renumbered clears and reserves a std::string and appends runs of the source bytes. At each changed statement it appends the new number's digits from std::to_chars, then the rest of the bytes. The batch keeps a std::string scratch per thread in SourceReader and hands it to AddSourceFiles as a string_view. I want the output to live in the ByteBuffer from core/memory/pod_buffer.h, which is a buffer of whole pages, so the copy into a file can run as an aligned copy. The header needs that include. The per-thread scratch and the WithBytes comment change from string to buffer, and callers read the bytes through view().

The digits append now takes a pointer and a size computed from the to_chars end, not a pair of pointers. That is probably the form ByteBuffer::append accepts, though I still need to check its overloads. Test helpers that want a std::string (Number's outputs, this numbering batch test) build one from view(). The test should keep pinning the result: with minusOne changes, every real source is rewritten and written to the copies tree, and each text there takes one number.